The launcher panel reads its general on/off switches, such as the click sound on launch, straight from raw settings lookups. Each call site repeats the section, the key and the rule for what counts as "on". These rules already differ between areas. Reading each switch should go through one place per area, with unchanged behaviour.

Right now LaunchIcon calls s_.settings.ReadIniValue(keys::kGeneral, keys::kClickSound) and plays kClickSound only when LenientEquals(value, 1) holds. The same pattern appears in ApplyPanelSettings and OnPointerOverGroupButton. Elsewhere the code uses exact comparisons against "1", and the hotkey switch treats an empty value as on. The meaning of a flag is spread across call sites, so a new caller can easily pick the wrong comparison. I want a small launcher-side settings reader built over s_.settings, so this call becomes a single ClickSound() query, in line with the general, hotkey and panel readers going in alongside.

The edge case is the lenient comparison. ClickSound() has to accept exactly what LenientEquals(…, 1) accepted, and a missing or empty key must still mean no sound. I still need to check that the new reader does this and does not quietly switch to an exact "1" match. The launcher_keys include is probably still used here by other lookups, so it stays until I confirm otherwise. A test should pin down ClickSound for "1", for an empty or missing value, for "0", and for a value that only the lenient match accepts.